The gradient and curve effect editors write their live levels onto every beam and fixture, even ones outside the beam selection. So the preview shows light the rendered steps will never hold. Previewing should touch only the selected beams. When the effect is closed or replaced, whatever the new steps don't hold should go back to its earlier levels.

Today CCurveEffectWnd::WriteDmxLevels calls WriteEffectChannel on each checked row with no beam filter, and the gradient does the same through WriteEffectFixtureColors. CEffectsWnd::RestoreUnheldLevels only restores fixtures listed in each CTrichroPreviewWnd's writtenFixtSet. The gradient and the curve have no preview widget, so the fixtures they light are never put back. I want the write helpers to skip channels that IsEffectChannelRendered rejects. They should also report the fixtures they touched into an optional set. The base editor then carries a writtenFixtSet, and RestoreUnheldLevels unites it with the preview sets before restoring.

Adding to a hashed set on every tick is wasteful, because a row writes the same fixtures each time. So I note each curve row once, in a set of row indices. The gradient writes its whole fixture list at once, so a single flag covers it. Tests should pin down three cases for both the gradient and a curve row. An unselected first beam stays at its sentinel, a selected second beam gets its level, and an unselected fixture stays untouched. The tests should also check the reported fixtures.